The Euro archive window has an export button, but clicking it does nothing today, so users have no way to get to the export screen from the archive they are browsing. Clicking that button should open the export window for the catalog that is currently open. Users should finish with the export before they return to the archive.

The archive window's constructor binds each command button to a handler through the click helper: cmdUltimo, cmdEsci, btnFocus and the others. The form has a cmdEsporta button, but nothing is bound to it, so a click on it is ignored. The export window class TfrmExpEuro_01 exists, and its constructor takes a parent and the catalog file. What is missing is the link from this button to that window. I bind cmdEsporta in the constructor the same way as the other buttons. I declare a private cmdEsportaClick in the header next to the other click handlers.

For the handler I create the export window on the stack, passing this and catalogFile(), and call exec(). That makes it modal and destroys it when it closes. So there is no long-lived member pointer that could go stale, and a second click always gets a fresh window. The other option would be a persistent window that is only hidden. That would keep state across uses, and it would have to watch for the catalog changing while it is hidden. I still need to check whether catalogFile() can be empty before a catalog is loaded, and what the export window does in that case. A test should check that clicking cmdEsporta opens a modal export window bound to the current catalog, and that it is gone once it has been closed.